When a C007 value has too many digits and is also too long for its field, the archive check should report the digit-count error as the reason. That is "Numero non valido «…»: attese al massimo tre cifre (nel file: errore 47156)". It should not blame the field length, so users see the real cause, which matches the file's error code.

The ValoriDiOgniTipo table already covers C006 with "1234", where four digits against a three-digit limit give an Errore that names error 47156. It also covers "400", which gives only an Avviso about more than 365 days. A value such as "12345678901234567" breaks two rules at once: it has far more than three digits, and it is probably longer than the field allows. Which message comes out then likely depends on the order in which the field checks run, and I still need to confirm that the length check does not fire first and hide the digit message.

I would rather make the digit rule win when both apply than report two errors or a generic length message. The digit message carries the file's own code, 47156, which is what users can look up. The test adds a C007 row with the 17-digit string, no flag set, expected Gravita::Errore and the exact "attese al massimo tre cifre" text. That pins both which error is chosen and its wording. If the check order in the validator is wrong, that needs adjusting alongside.